Rule files loaded with --rules can declare allowed origins, but those declarations are lost when the rule set is built. Only the rules themselves make it in, so an allow-origin entry in a user's rule file has no effect. Origins from every given file should carry through to the final rule set and be honoured.

Right now BuildRuleSet reads each file from choice.files with ReadRuleFile, which returns only a vector of Rule. It appends those rules, filters them through enable/disable into kept, and constructs the RuleSet from kept alone. Any origin allowances in the file never reach the RuleSet. I'll switch to a reader that returns both the rules and the allow-origin list. While looping over the files, I'll gather origins into their own vector and pass it to the RuleSet constructor next to kept. The reader and the two-argument constructor are new or changed in other files and need matching edits there.

The enable/disable filter works on rule names, so origins skip it and all of them pass through. The early return to RuleSet::Classic() happens only when choice.files is empty, so no origins can be dropped on that path. Errors from reading still become RuleChoiceError. If the constructor can reject an origin, that RuleError gets the same "--rules: " prefix. A test should load a file with an allow-origin entry and check that the built RuleSet honours it. It should also load two files and check that both files' origins are kept.